The session tests repeat the same two-line ritual over and over: answer "No" to the backup offer, then assert that connect() reports Connected. The ritual appears in this file, in the panel host tests and elsewhere. Several test files also carry includes and using-declarations they no longer need. This one is split into several namespace blocks that open and close for no reason. All of it makes the tests noisier to read and harder to change together. I want a tidy-up with no change to behaviour: one shared way to connect while declining the backup, no dead includes, and a single namespace block.

Almost every test in this file that needs a connected session does the same thing by hand. It calls b.prompt.answer(Answer::No) so the backup offer is declined, then ASSERT_EQ(b.session.connect(), ConnectResult::Connected). Some copies carry a "// no backup" comment and some do not. The panel host bench does the same in its constructor, using EXPECT_EQ there. The pattern belongs on SessionBench itself, which already owns prompt and session and already has helpers such as settle().

I'll add a connectWithoutBackup() member to SessionBench, with a one-line comment saying it connects and declines the backup offer, and call it everywhere. One point needs care. ASSERT_EQ inside a helper returns only from the helper, not from the test, so a failed connect no longer stops the test right there. gtest still records the fatal failure, and the checks that follow will fail noisily anyway. I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE, which would bring the noise back. The helper is a void member, so ASSERT can be used inside it. I could make it return a bool instead, but every call site only wants "connected or the test is broken", so void is enough.

The helper spells the answer as core::Answer::No, because the bench header may not have the shell-level using that the tests rely on. In HostBench the constructor becomes a single call to the helper. The check there becomes an assertion instead of an expectation, and that is fine because nothing sensible follows a failed connect. In the panel host menu test, the held-item check around the reconnect keeps its meaning. The call happens between greying SerialPort and letting it go, exactly as before.

Some calls are not the ritual and stay as they are. The first connect in the backup-flag test is one of them. So are the calls that answer Cancel, Yes or other questions, and the ones that expect a failed connect, such as the reconnect to a silent camera. Those test the connect itself, so they keep spelling it out. Only the decline-then-assert-Connected pair gets replaced.

While I'm in here I'll clean out what the file no longer uses. That means <algorithm> and the settings_forms, panels/dispatch, in_process_channel, model_profiles, virtual_camera and temp_folder headers. SessionBench presumably brings in what the tests touch, such as camera() and folder. I need to check that the file still builds without them rather than assume it. The three places where the file closes and reopens orva::shell with its anonymous namespace collapse into one block. That changes nothing, because the tests in each block share the same namespace anyway.

The neighbouring backup and command-file tests get the same treatment. Hand-built camera/link/eap/afp setups move to testing::Bench. The local Path struct gives way to the shared testing::LinePath and linePathName. The standalone AFP block-read test becomes an extra parameter case with an AFP-only check. No new test is needed for any of this, because the whole point is that behaviour stays the same. The existing suites passing unchanged is the check, along with making sure the names of the parameterised cases still come out readable.